The option combo boxes fill their item lists one string at a time, and the screen-size box is only sorted after it is full, so its list gets rebuilt. Each box's list should come out tight, with no spare capacity, while keeping the same items and default selection.

Today MakeCombo adds each item to C->GetItems() inside a TStringsUpdate batch. Adding one by one probably lets the list grow its storage in steps and leaves unused room at the end. I build a local TStringList from Items and hand it over with a single AddStrings call, so the box's list takes everything in one step. An empty Items skips all of that and returns the box early. That matters for screensize, which is created with {} and filled later by AddFormScreenSizes. The comment I'm adding says the device table sorts that box, and sorting a full box makes its list anew.

So I set Sorted on screensize while it is still empty, before AddFormScreenSizes runs. Items then go in already sorted, and the later sort has nothing to rebuild. The default SetItemIndex(1) still selects " 160 x  120", because that string is second in both the unsorted and the sorted order. A test should check the item count, the order, and the selected text for screensize, and that the item lists of the non-empty combos stay the same.